The time-step moment line on result page one runs straight from one section border to the next. The soil's force acts at each section's middle, so the real line has a corner there, and that corner can lie beyond every border value. As a result the drawn line cuts off the peaks, the page's moment extremes are too small, and table 13 prints a wrong minimum and maximum. This holds for both the sums and the changes view. The moment line should bend at every section middle, and the extremes and table 13 should include those values.

Today the page builds the time-step moment line only from the border values of each section (depths 0, 1, 2, 3, 4 in the fixture) plus the corner at a strut's own depth. The shear line is already right: it runs from the zero line at the head, stays constant down to each middle, jumps there by the soil's force, and returns to zero at the foot. The moment line ignores that jump. Between two borders it draws one straight segment. The extremes MMIN and MMAX come from the same border points, so a peak at a middle never reaches them or table 13.

The cause is the wall model. Each section's soil force acts as a point load at its middle. The moment is therefore piecewise linear with a kink at every middle, and the border-to-border chord is simply wrong wherever the shear changes sign across a section. In the existing fixture the middle of section 2 reaches 50 while the borders top out at 30, so MMAX should be 50. The neighbouring test of two supports shows the same thing: a corner at 2.25 m, the middle above the support, before the support's own corner at 2.3 m.

My plan is to put a point at every section middle into the moment polyline and to feed those points into the extremes. The middle value probably follows from the upper border's moment and the constant shear between that border and the middle, over half the section height. It might also be possible to interpolate between the stored border rows, but that is exactly the chord that loses the corner, so I will not do it. Reading extremes from the border rows and treating the drawing as cosmetic is the other shortcut the code invites. That would leave table 13 contradicting the figure, so the middles must count everywhere the line does.

Edge cases need care. A strut can sit between a border and the middle, as at 2.25 or at 0.25 in the new fixture. There the strut's corner has to come first, and the middle value must use the shear below the strut. A strut must not add a second jump at the middle, and the existing assertions already forbid that. At the head the first segment is the zero moment from 0 down to the first middle, or to a strut that sits above it. Both the sums and the changes view go through the same path, and table 13 prefixes the changes rows with "D".

Other expectations move with this. The force-case table for step 2 with sums needs its second extreme, probably the moment maximum, raised from 0 to 2. The strut-excavation line lists gain the middle points, and the test that only checked borders gets renamed to say the lines step at the middles. I also want a hand-worked fixture, cornerAtAMiddle in the page fixture, in which every middle is the extreme. It should give moments of -10 and 10 and shear between -40 and 20, all at the middles.

The new test should run in both views. It should check the extremes exactly and each moment segment through the middles. It should check that there is no straight border-to-border segment from (0, 1) to (5, 2), that the shear jumps at the strut's depth and at each middle, and that table 13's text reads M min -10.00 and M max 10.00 in kNm/m, with the "D" prefix when showing changes.